Walking an element's attributes is slower than it needs to be. The public templated walk asks for a count and then fetches each attribute by index, and every fetch looks up the element's node again. We also have no way to see how many nodes, attributes and names a loaded document holds, or how much memory it reserves. That makes memory use hard to measure and keep down.

Right now ForEachAttribute calls AttributeCount and then AttributeAt(i) for each attribute. Each of those goes back through NodeOf, builds an AttributeEntry, and recomputes the attribute's position from firstAttribute. An element's attributes already sit next to each other, so I would rather resolve the node once and walk a pointer across them. I don't want the compact DOM types in the header, though, so the template can't loop over them itself. My plan is to give the header one private VisitAttributes that takes a plain function pointer and a void pointer. The template passes a captureless lambda that casts the void pointer back to F and calls it. That way the loop stays in the implementation file. GetAttribute and XmlAttributes get the same single-node walk. Null elements and elements with no attributes must return before taking the address of AttributeAt(firstAttribute).

I also want a Footprint on the document. It should report the node, attribute and name counts along with the value bytes and the bytes reserved, so we can measure the effect of the Node packing and of the skipped whitespace-only text. A test should check that callbacks run in document order with the right names and values, that null and empty elements get no calls, and that the counts match a small known document.